Today the processor's signed answer is kept twice: as a work file and as a blob in the invoice's flight row, written in the same commit as the fiscal records. That forces the database layer to support blob parameters for this one case, and adds a database read and a separate "waits for the database" path to invoice completion. The fiscal records should be the only durable form of a signed answer. When a crash loses the work file, the processor should be asked for the signed invoice again.

Right now `InvoiceCompletion::Store` calls `m_responses.StoreAnswer` and then `InvoiceFlight::MarkStored` inside one `Database::Transaction`. `MarkStored` sets the state to Stored and binds the answer as a `db::Blob`. Binding that blob is the only reason `Param` has a `Blob` alternative. It is also why `StatementMessages` describes `SQL_BLOB` parameters and writes them in 32768-byte segments through `WriteBlob`. `AnswerOf` asks `StoredAnswer` before it tries the saved answer file. That database read is what the `db::DbError` catch in `Complete` handles by returning `Waiting`. `AllOpenInvoices` lists `kRecordColumns` so the answer blob is left out of every scan.

I am dropping the row copy rather than keeping it next to the file. The fiscal records already say that the invoice is signed. The answer bytes only feed the result files, and losing them has a recovery we already have: `AnswerMissing` makes the processor send the signed invoice again. `Store` will call `SetState(uuid, FlightState::Stored)` in the same transaction, so the records and the Stored mark still commit together. `AnswerOf` will fall back straight to `ReadSavedAnswerText`, and the `DbError` branch goes away with the only query it covered. The whole blob path in the database layer goes too. The header comments for `FlightState` and `FlightRecord::answer` need to say the answer lives only in this run and in the unflushed work file.

With no answer to avoid, `AllOpenInvoices` can use `select *`. If the answer column still exists in the schema, though, it would be fetched on every scan. The schema and migration probably need to drop it, and I still need to check that. Rows that older versions completed kept the answer as a file, and that case is still handled. The blob round-trip test goes away with the feature. What a test should pin down is that Store leaves the state Stored together with the fiscal records, and that a missing or unreadable work file ends in `AnswerMissing`.